The article detail screen has its action buttons in place, but they do nothing on their own. Share, collect, forward and comment only call hooks that outside code must set, and nothing sets them. There is no like button, no way to write a comment, no magazine sheet that actually collects the article, no recommend-to-followers popup, no report, and no way to contribute the article to a special topic. The screen needs to carry out all of these actions itself, with the proper sign-in and network feedback, so that a reader can act on an article from where they read it.

Today the controller exposes four std::function hooks, onShare, onCollect, onForward and onComment. The bar and bottom buttons call them only if they are set. The header keeps a plain m_shareSheet and m_magazineSheet, and the comment it carries says their content "comes with the actions". The nav group is a single 44-point slot holding the forward button. None of the action logic lives on the screen itself, so the article page is inert unless some caller fills in those hooks. I want the screen to own that behaviour.

I will drop the hooks and give the controller real slots: onClickComment and onClickSubmitComment for the comment bar, BtnClickArticle_like and BtnClickArticle_Unlike, OnClickShouRuQuivBtn and OnShouRuQuedingClick for collecting, magazineSubscribe, OnZhuanfaButtonClicked, the recommend and share entry points, report, and the special-topic trio of onClickRecommendSpecial, onClickSpecialCancel and onClickSpecialDone. I mark them Q_INVOKABLE so they can be reached by name, probably from the web page side as well as from the buttons. The button lambdas in the existing source then call these slots directly. The nav group widens to 88 points so a like button fits in front of forward. That button reads the article's is_like and offers the opposite action.

Collecting already has a shared routine with its own magazine sheet, so I reuse it rather than build a second sheet. That is why m_magazineSheet goes away and magazineSheet() becomes an out-of-line accessor that probably returns the routine's sheet, with collectRoutine() exposing the routine. Sharing likewise has existing routines to lean on. The special-topic sheet is new: a table of rows built from BXCommitSpecialCell, fed by a small data source that reads m_specialList lazily. Reading it lazily means reloads never go stale. I keep the sheet, the table, the done button, the recommend popup and the fans button as QPointers, because these widgets may be torn down behind my back.

Most of these actions go through the server. To avoid repeating the same lookups, I add small helpers: detailAction(rel) returns null when there is no detail yet, articleIdParams() builds the id dictionary and is empty without an article, and signedIn() handles the sign-in check. likeRequest(bool) serves both like and unlike. say() shows a message and ignores empty text. The edge cases I need to respect are an unloaded detail, a missing action rel, a signed-out user, and network failure. Each of these should end in a message rather than a crash or a silent no-op.

The comment bar needs keyboard tracking so the text view moves up with the keyboard. I hold a UIKeyboardWatcher together with an m_keyboardWatching flag so that I connect only once. I also add an eventFilter override, probably to catch taps and focus on the text view. The page spinner gets a removePageLoading to pair with showPageLoading, guarded by m_pageLoading so a later message is not wiped out. m_addedTo remembers the magazine the article was collected into. The source file also has to initialise the comments resource and include the comment screen, since comments open their own controller.

Tests should check that each button reaches its slot without any hook being set. The like button should flip with is_like. Actions taken before the detail loads or while signed out must issue no request. Selecting a special row should enable the done button. The magazine sheet returned by the accessor should be the collect routine's sheet.